Each digital I/O module decides for itself which exchange a unit's model and firmware kind call for, and reads the model table directly, so the rules drift apart between modules. A "DY" reply that is cut short can also leave made-up output states in the caller's values. The rules should live in one place, and short replies should fail.

Today this header declares its own OutputVariant enum (ASCII masked for kinds 4 and 5, ASCII for kind 6, pins for model 1 outside kind 3, binary otherwise) and output_variant(unit_kind, model_code). The input and switching headers do the same with InputVariant and SwitchVariant, and the source files index MODEL_spec columns by hand. I am moving these enums and rules into core/capabilities.hpp, next to a board view built from model code and kind, so every module asks the same object. Keeping the per-module enums would leave the kind-3 exceptions copied in several places. This header includes the new one, and the .cpp keeps calling output_variant through a small variant_of helper, so that function is probably declared there now.

The other gap is reply length. get_do_DY must check that the "DY" reply carries one data byte for every channel group of the unit's outputs before decoding it. If a byte is missing, it fails with code 9 and leaves values untouched. get_di_DI gets the same check against its n inputs. I document both rules in the headers. Tests should feed a short "DY" reply and expect code 9 with values unchanged. They should also check output_variant for model 1 on kind 3 against other kinds.